The app never discovers studio control rooms on the network, because starting discovery does nothing today and the list of studios stays empty. It should watch for announced studios and keep the list current. The activity log should record what discovery reports, and tests should be able to drive discovery without a real network.

Today startDiscovery is an empty private stub in AppModel, so applyPcrList is never fed from the network. I want AppModel to hold a PcrBrowser. It comes from the ports when a test supplies one (ModelTest passes one over a FakeDnsSdBrowser), and otherwise it is a default one, over avahi-daemon per the ports comment. startDiscovery becomes public so callers can start it once. The browser calls back on its own thread, so I can't call log or applyPcrList directly. Each onLog and onUpdate callback posts to ports_.main. The posted work captures a weak_ptr from weak_from_this, so a model destroyed before the post runs is simply skipped rather than dereferenced. I move the vector into the posted lambda to avoid a copy.

The one-start rule rests on callers. startDiscovery itself doesn't guard against a second call, so I note that in the header. The endpoint type moves into the dns_sd platform header so the fake and real browser share it. A test should announce results through the fake, drain the main queue, and check that pcrs updates and the log gets lines. It should also check that nothing fires after the model is gone.